The test data and a code comment use the artist, genre and title of what look like real charts ("wosderge", "lostokens", "凋花"). They should use neutral, made-up names instead, while the tests keep checking exactly the same encoding behaviour.

Several places borrow real-looking chart data. The cp949 text conversion test, the chart reading test and the encoding guess test use "凋花" (F0 BD FC A3) as the hanja sample that code page 932 cannot read. The comment above the weighing in TEncodingGuess cites the same bytes. The bmson reading test and the large-bmson writer use "wosderge", "PROGRESSIVE" and "lostokens" in kInfo.

I plan to swap in "雪花" (E0 E4 FC A3). It keeps the FC A3 pair that code page 932 cannot read, so HanjaCp932CannotRead still pins the guess to Cp949. Every expected UTF-8 folder name and conversion result has to change with it. The "[7key Normal]" suffix can become "[Another]". For bmson I'll use "nanashi" / "TRANCE" / "hoshizora". The expected folder names in Bmson and BmsonUpperCaseName must match kInfo, and the writer's kInfo needs the same values. Nothing in the behaviour under test changes.